The comments in the archive viewer test are longer than they need to be. The file header, the note on which records the fixture archive holds, the comment on the long-link case in the workbook test, and the description of the PES viewer test each wrap over two or three lines to say something that fits in one or two. The same sprawl shows up across the other reference and editor tests. I want these comments cut to their essentials so the tests read quickly, without losing any fact they state and without changing what any test does.

In this file the file header uses two lines to list periods per year and object, tables, workbook and pruning. The comment above jan() and the other fixture records uses two lines to say that RES 1,1 holds January to March 2023 and January 2024, that PES 1 holds February 2023 and RES 1,2 holds April 2023, and that the May record has no rows. The comment in the workbook test explains over two lines that a link points to a name too long for the safe write's temporary file, so its target stays untouched. The comment above pesViewerKeepsItsPes takes three lines. The document() helper also splits its XML prolog literal across two lines for no good reason. The other test files are getting the same tightening, so this file should match.

My plan is to rewrite each comment as one line, or two at most, and keep every fact the tests depend on. That means keeping RES 1,1 with its months, PES 1 in February, RES 1,2 in April and the empty May record. The year for PES and April can be left implicit because the 2023 context carries it. For the PES viewer I keep the points that it shows, names and removes only its own PES's records, that those sit under nres "0", and that a merged result survives the removal. In document() I join the XML declaration and the ArxivPot opening tag into one string literal and move the "+ records" onto its own line. The bytes it returns must stay exactly the same, including the newline between the declaration and the tag.

None of this touches logic, so no new test is needed. The existing suite should simply build and pass as before. The one real risk is the string in document(), so I'll check that the joined literal still puts the "\n" in the same place, since a missing newline would change every fixture the tests load.